The JSON output is always written indented across many lines, which is awkward when the results for many files go into one stream, where one document per line is wanted. A file that cannot be analysed also has no JSON form to report its failure, so a consumer reading that stream loses track of it. I want a compact, single-line layout of the same JSON document, and a small JSON error document carrying the file and the error message. The existing indented output must stay byte-for-byte as it is now.

Right now WriteJson builds a JsonWriter on the stream with no options and writes the whole document through Raw for punctuation, layout, numbers and member names and String for text values. It ends with "\n}\n", so the trailing newline is built into the document. WriteOutput is the only path to it, and that path is always indented. Every line break in the document comes from Raw, so a compact form only needs a writer that drops blanks and line breaks from Raw text while leaving String untouched. That is simpler and less error-prone than a second copy of WriteJson with different punctuation strings.

So JsonWriter gets a Layout, and WriteJson takes one and passes it on. I drop the trailing newline from the document itself. The caller then decides how a document ends, which matters when compact documents are joined one per line. WriteOutput writes the '\n' back after the document so its bytes stay unchanged. For outside callers I add entry points that take a public JsonLayout and map it onto JsonWriter::Layout, so the writer class stays an internal detail. The error document is written by the same writer, so both layouts apply to it too.

The edge case is that compact mode strips every space, tab, CR and LF that reaches Raw. Raw text must therefore never carry a meaningful blank, including inside member names. Values with spaces or newlines must go through String, which should escape them. The callers that choose a layout still need a look. Tests should pin down that indented output, including its final newline, is unchanged, and that compact output is one line that parses and equals the indented document once whitespace is ignored. They should also check that string values with spaces or newlines survive intact, and cover the error document in both layouts.